The screening results give a score per method but say little about how far each score can be trusted. A user cannot tell how much of a method's score rests on data they reported or measured, and how much rests on defaults and correlations. Estimated values appear without any note of how they were obtained. Methods are not ranked within a reservoir. The depth-based temperature estimate also ignores a reported surface temperature and assumes 0 °C at the surface.

Wanted, for both the first and the 2019 methods:
- per-parameter coverage;
- a short plain-language description of how each estimated value was obtained;
- a rank for each method within its reservoir;
- a temperature estimate that starts from the reported surface temperature when one is given.

Today the 2019 derivation fills a missing reservoir temperature with 35 × depth / 3280.84 °C, so it always starts from 0 °C at the surface. The first method does the same in the fluid-properties code. The explanation rows already carry a source per parameter through compared_source, but a reader then has to work out which sources count as the caller's data. An estimate also shows no formula or default behind it. I want coverage, wording and ranks computed in one place so the scoring pass and any report agree.

For coverage I treat a value as resting on the caller when its source is reported or measured, using the header's rests_on_caller. Per row I look at what the method actually compares, which is compared_source, since an MMP limit may swap the pressure's own source for the MMP's. Vertical permeability is a special case. It is a fixed share of the horizontal one, so its own source never looks reported. I let it follow the horizontal permeability's source instead. The dip stays assumed.

Ranking uses a plain count: a score's rank is one plus the number of scores strictly ahead of it. Ties then share the better rank without any sort or tie pass. NaN needs explicit handling because comparisons with it are always false. A NaN counts every number as ahead of it, and nothing counts a NaN as ahead. So NaNs rank last and tie with each other. The work is quadratic, but only in the method count per reservoir, which is small.

For the wording I derive text from the sources plus two flags: whether a dead-oil viscosity was reported, and whether a surface temperature was reported. The alternative is storing strings on FieldSources during derivation. That would widen a struct copied per reservoir and spread the wording across derivation code. The rules come first. When the compared source differs from the parameter's own, the row describes the MMP: "the reported MMP" if measured, otherwise Lange's correlation. Otherwise only default, correlation and fixed sources get text, and reported or missing values get an empty view. Several rows split on default versus correlation: net pay, horizontal permeability and oil saturation in the first method, and permeability and net pay in 2019. The 2019 version has no MMP rows and no fixed source. Its permeability default reads "1 mD (no porosity reported)". The viscosity, temperature and porosity-permeability phrases are shared constants, so both methods word them identically.

The temperature fix goes through a shared temperature_from_depth helper that adds the surface temperature when it is not NaN. Both derivations call it. ReservoirRecord2019 gains a surface_temperature_c field that defaults to NaN. That keeps existing callers on the old behaviour, and the basis text then says "0 °C at the surface". The header declarations, the explanation and summary sizing in score_rows, and rank_all come along with this. Whatever reads input records probably needs a look so it fills the new surface temperature field.

Tests should pin down the following:
- Ranks for tied scores, for a NaN among numbers, and for all-NaN input.
- The estimated temperature with and without a surface temperature, in both methods.
- An empty basis for reported values.
- MMP-limit text on pressure rows where the compared source differs.
- The default-versus-correlation wording for net pay and permeability.
- Vertical permeability coverage tracking the horizontal source.
- The header's screened threshold of 0.5 at its boundary.